In the results window, choosing both the chart wheel and the drekkana chart squeezes the two pictures into one panel. Each comes out too small to read, and the drekkana chart's sign labels are the worst. The panel's minimum size is a fixed number of pixels, so with larger system type the pictures do not grow and their text stays small. A long drekkana heading is cut off with an ellipsis. Keyboard users also cannot move the divider between the reading and the chart. The pictures should stay readable at any type size, and every control should work without a mouse.

Today ChartWheelPanel lays out whatever the View menu has checked. It passes size(), mnuChartWheel->isChecked() and mnuDrekkanaChart->isChecked() to PlaceChartPictures. With both checked, the wheel gets kWheelShare of the height and the drekkana chart gets the rest, inside a panel whose minimumSizeHint is a fixed kLeastSide of 220 in both directions. headingHeight is a single line, fontMetrics().height() + 6, and paintEvent elides the heading to that width. fitWidthToHeight clamps the splitter width against the same constant. Nothing here grows with the font, and two pictures split a small panel between them.

My fix is to stop them sharing the panel. When both are chosen, a QTabBar along the top of the panel picks which one to show, and that one gets the whole area below the tabs. I considered keeping the split and raising the minimum instead. That would force a very tall panel and still leave each picture smaller than it could be. The tab bar is a public member, tabPictures, so the results window can put it in the tab order and tests can drive it. It is visible only when both are checked. When its current index changes, I drop the cached drawn_ pixmap and repaint.

To keep the layout code in one place, I add shownPictures(), which returns a small struct: which picture is really shown and the top offset, meaning the tab bar's hint height or zero. places() calls PlaceChartPictures with height minus top and then moves every non-empty rectangle down by top. fitWidthToHeight uses the same values so its width matches what is drawn. A new resizeEvent keeps the tab bar at full width along the top. The heading now wraps instead of eliding. headingHeight measures drekkanaHeading() with boundingRect and TextWordWrap at the panel's current width, and guards a zero width with std::max(1, ...). paintEvent draws the heading with AlignCenter | TextWordWrap.

For the size floor, the least side becomes 360. It is also at least kLinesPerSide (27) lines at the current lineSpacing, so doubling the type roughly doubles the pictures. minimumSizeHint adds the tab bar's offset, and the heading height when the drekkana chart is the one shown. fitWidthToHeight clamps against minimumSizeHint().width(), not the old constant, so the two floors cannot disagree.

For the keyboard, the splitter from besideTabs becomes a subclass whose createHandle returns a handle with TabFocus and an accessible name and description. Left and Right move the handle 24 pixels, or 1 with Shift, through moveSplitter from its current x. It paints a highlight fill when it has focus so keyboard users can see where they are. Other keys go to the base class. The results window has to add the divider and tabPictures to its tab order, and skip the divider when the parent is not a splitter.

Tests should check the following. With both pictures checked, the tabs are visible and only one picture rectangle is non-empty, at least 360 wide. Right on the tab bar swaps which picture is shown. At 1× and 2× type, the heading rectangle holds the whole wrapped heading. The splitter handle has tab focus and an accessible name, and Left shrinks the first pane. Separately, at the window's smallest size, doubling the font should make the wheel at least 1.8 times as wide.